Moving files from a script is slower than it needs to be, most visibly under Wine. For each move, the engine asks the file system about the same source and target again and again: for attributes, for the stored letter case, and again when an undo moves a file back. Under Wine a stored-name lookup costs about as much as the move itself. Each path a command touches should be looked up once and those findings reused for the command's checks, moves and journal records. What gets moved, what the undo journal records and what undo restores must stay the same.

Today every step asks the disk for itself. `Record` calls `StoredName(from)` and `Attributes(from)` to fill the journal entry. `MoveKeepingAttributes` asks `Attributes(from)` again once a move is refused with AccessDenied. `MoveRetryingHeldFile` hands plain strings to `MoveNoReplace`, which probably resolves them again. `UndoMove` asks `Attributes` of both `move.from` and `move.to`, then calls `MovePath(move.to, move.from)`, and that call repeats the whole sequence. One move can touch the same name four or five times.

On Windows `StoredName` costs a `FindFirstFileA`, and under Wine that is about as expensive as a move. On POSIX each call runs `ResolveCase` again, which has to search the directory for the right letter case. None of these answers change during a command except through the command's own moves, so asking again is wasted work.

My plan is to look each path up once per command and keep the result for the rest of that command. A `PathState` holds the path as asked, its stored spelling, the native name the backend moves, and its attributes. A small `CommandPaths` collects distinct paths by `PathKey` and passes them to one batched `LookUp`, so a backend can resolve a shared directory once. The moving, recording and undo functions then take states instead of strings. I could instead cache inside the file system, but then the cache would have to be invalidated after every outside change. Scoping the states to one command, and updating them from each move's own result in `Moved`, keeps the data correct without that. I keep the string overload of `MovePath` so callers that are not converted yet still work.

Several details need care. After `SetNormalAttributes`, the state still holds the original attributes, which is exactly what the later restore needs. After a successful move, the target takes the source's attributes and its stored name becomes the path as given, while the source becomes empty. `UndoMove` holds `atTarget` as a reference to `target.attributes`, and `Moved` resets the moved-from state, so I must copy the bits before calling `MovePath`. The restore now goes to `source.native`, and the state's attributes are updated only if the restore reports success. Because paths are deduplicated by key, the moves in a chain share one state and see each other's updates. `operator[]` assumes the path was passed when the object was built, so callers must list every path up front.

The `FileSystem` interface gains `LookUp` and `MoveLookedUp`. Their defaults use `Attributes`, `StoredName` and `MoveNoReplace`, so a proxy or model that overrides only those behaves as before. The POSIX backend gets an override that runs one `lstat` per existing name and follows links. The Win32 backend gets one that calls `FindFirstFileA` only when stored names are wanted. Callers of `UndoMove` and the script commands need to build states, and I still need to check each of them.

Tests should use a counting file system to confirm that each distinct path is looked up once per command. They should check that the journal still records the stored name and the original attributes, and that a read-only move comes back read-only. For undo, they should cover a chain with `sourceFilledEarlier` and a source whose read-only bit was left cleared. Finally, they should confirm that the default `LookUp` answers exactly as the per-path calls did.